StringUtility::UTF8ToAnsi should also work when the same string is passed as both input and output. It should convert UTF-8 to GBK in place, turning each character GBK lacks, and each stray byte, into one '?', and return false when that happens. Callers want this to avoid an extra copy.

Today the helper Utf8ToGbk builds and returns a new string, with an optional `clean` flag. UTF8ToAnsi probably hands that result to `out`. The existing tests only use separate input and output, so I can't rely on how an aliased call behaves, especially if `out` is cleared or written before the input is fully read. I plan to replace the helper with Utf8ToGbkInPlace(std::string&), which returns whether the text was clean. UTF8ToAnsi can then copy the input into `out`, which costs nothing when they are the same object, and convert there. Other callers of the old helper still need a look and must move to the new form.

In-place works because GBK never takes more bytes than the UTF-8 it comes from. ASCII stays at one byte, a three-byte CJK character becomes two, and a four-byte character becomes one '?'. So the write position never passes the read position, and I truncate at the end. The test should pin down that aliased case: a four-byte character GBK lacks, then "好", then a lone 0xFF. It must come out as "?好?" with false returned, so mixed shrink ratios and a trailing stray byte are covered. The expected literal has to hold GBK bytes for "好", which depends on the test file's source encoding and still needs a look.